A user cannot see which device each COM number (COM1 to COM7) actually opens, or which other serial ports the system has. On Windows, an adapter assigned, say, COM12 cannot be renumbered without administrator rights, so the user maps it with RS232_COMn instead. When that setting names no COM port, opening fails with "no serial device for this port", which hides the real mistake. The library should be able to describe the ports for someone choosing one, and a failed open should say when the setting is at fault.

Today OpenPort asks DevicePathFor for the device path. An empty result becomes a kNoDevice finding with the fixed text "no serial device for this port". On Windows, DevicePathFor now honours RS232_COMn and returns empty when the setting is not a COM name, so that text points the user at hardware when the real error is a typo. I re-read the same variable with getenv, building the name as "RS232_COM" plus the port number. A non-empty setting gets the detail "the RS232_COMn setting names no COM port". An unset or empty setting keeps the old text, which matches DevicePathFor treating an empty value as unset. I could make DevicePathFor report why it failed, but that widens the port-map interface on every system for one message, so reading the variable twice seems the lighter choice.

For the overview I add an exported routine to the library. It builds the text from PresentPorts, PortChoices and PortOverview and copies it with CopyText. That should cut it to the caller's room the same way OPENFAILURE's detail is cut, probably also for a null buffer or zero size. It returns the whole length, clamped to INT16_MAX, so the loader can ask again with more room. Nothing may throw across the library boundary: on any exception it writes an empty text and returns 0. The header needs the declaration and a function-pointer typedef, and the loader has to look the routine up as optional. A test should pin down the COM1/COM2 lines for a pty and an absent path, the returned length, a cut that stops before a partly written arrow, and the null and zero-size calls.